Quitting the program while a print job is running can end it while pages are still printing from the main window and the open data file. It should stop the job and exit only after the job is over. A startup failure should also say which file failed to open.

Today CMainFrame::Close only refuses to end while a modal widget is active, and shows that widget instead. It knows nothing about a print job. Once the job's progress window is up, or a job is running with no dialog open, Close goes ahead and shuts the document while the job still draws from it and from the main window. My plan is to ask CPrintJobRunner to cancel and register a callback that calls Close again once the job is over. A QPointer guards against the frame already being gone, and Close returns true for now. When only the job's own dialog is showing, IsRunning is true but a modal widget is active, so I let the existing modal branch refuse the close as it does under any dialog.

Cancelling instead of waiting matters because the job's loop checks the cancel request between pages. A test should pin down three things: a close during printing exits only after the job ends; a close while the job's dialog is open is refused; and a queued retry does nothing if the frame has been destroyed. Separately, Restore now passes m_startupPath to HandleOpenError so the startup message names the file. SetStartupError therefore has to store that path, and the other callers switch to HandleOpenError as well.